The advertising screen is slow to redraw right after a change, when every smoothed text has to be laid out again. For each ordinary sponsor row it lays out two separate smoothed strings: one for the amount and one for the partner name and match count. The screen should look exactly the same as today but do less text work per row, because this screen is one of those measured for frame cost after a change.

In `Werbung_Screen_Zeichnen`, each slot below `HAUPTSPONSOR` with a nonzero `betrag` first draws the amount with `Font_Printf_Glatt` using `FARBE_BETRAG`, right-aligned at 0777. After the if/else, a second `Font_Printf_Glatt` call at the same `y + 2` draws the partner name from `Werbung_Sponsor_Name(slot.sponsor)` at `^tl0424` and `slot.anzahl` at `^tz0588` in `FARBE_WEISS`. That second call is shared with the main-sponsor branch. Every smoothed string probably costs a layout whenever the text cache is empty, so ordinary rows pay twice for one visual line. The format language already switches colour inline with `^c` and sets several tab stops in one string, as the main sponsor's small `ersatz` lines show. So I can merge the name, the count and the amount into one string: white for the first two fields, then `^c` to `FARBE_BETRAG` before the right-aligned amount. Moving the name call into the main-sponsor branch keeps that path as it is, drawn after the three `ersatz` lines. Its `continue` on `ersatz[0] == 0` also still skips the name.

The rest of the row stays in place. The alternating `Blt_Rechteck_Alpha` stripe is still drawn before the text, and the logo and banding are still drawn after it. The `betrag == 0` skip is untouched. The output should be pixel-identical, so a screenshot comparison of the advertising screen, taken both before and after the merge, is the key check. The frame benchmark for this screen should be run both with the text cache kept and with it emptied.